Inserting or removing a voucher number in a period is slow on large books. Every later voucher of that type and period has to shift by one, and today each of their records is rewritten and re-indexed on its own. In a busy period that means a great deal of index work for one renumbering.

I want the usual case to be fast: a whole voucher should take its new number in one step. The visible result must not change. That covers the final numbers, the record left current after an insert, and the past-end position otherwise. Unusual books must still renumber correctly.

`RenumberTable` works like this when the period reads as a number. It scans `VoucherIndex()` from that period and collects the records of every group whose kind matches and whose number is at least n. It puts them into table order and then walks them one at a time. For each record it checks type and period, then writes the new number. Every write moves that record's entry in the voucher index on its own, so a voucher of many lines is moved many times. The scan already hands me the records grouped by voucher, and the table now offers `SetFieldOfGroup`, which moves a whole group of an index to its new key in one step. I want to use that.

The fast path only holds for a book that behaves as expected, so I check everything before writing anything. Each group's number text must be exactly what `IntText` writes for its value, and the value must be at least 1. Otherwise the new text would not line up with the key the group is looked up by, for example with a leading zero. Every record in every group must also have the type, compared with `IsSameText`, and the period asked for. If any check fails, the new helper returns false having changed nothing. `RenumberTable` then flattens the groups into the old record list and runs the existing loop unchanged. A period of 0 still walks the whole table as before.

Order matters. `SetFieldOfGroup` merges a group into an existing one when the new key is already present. So when numbers go up I move the groups from the highest down, and when they go down I move them from the lowest up. That way no group ever lands on one that has yet to move. For a removal, the records numbered n are deleted first, and then each group above n goes down by one. If `SetFieldOfGroup` refuses a group, because the indexes are not built or a record is out of the chain, I fall back to writing that group's records one by one. The other groups are unaffected.

After an insert, the caller wants the first record in table order that held n and meets the `moved` conditions to be current. I gather the records of the groups that held n and put them in table order. I then take the first one that `MatchesAll` accepts and keep it with a bookmark. `RenumberTable` restores that bookmark, or goes past the end if nothing was found. This is what the existing loop reports, and I still need to confirm that it sets `found` the same way for removals. The fast path leaves `found` false there.

I considered tuning the per-record writes instead. But the index then still searches and relinks a node for every record, whereas moving a group reuses its node next to where it stood. Keeping the old loop as the fallback also means the odd cases keep exactly their current behaviour, with no second set of rules to maintain.

Tests should cover these cases. Inserting at n in a period with several multi-line vouchers must shift every number, leave index lookups by the new keys correct, and make current the right record of the old n voucher. Removing n must delete it and close the gap. A book with a number like "07", or records of another period under the same key, must take the fallback path and still give the same numbers. A renumbering with the indexes not built must also end correctly through the one-by-one writes.